The source is laid out inconsistently. Some files put opening braces on their own line, long lines run past the width the rest of the code keeps to, and argument lists are wrapped by hand in different ways. Formatting should be uniform across files so that reviews show only real changes.

In BuildSqliteTree, the Exec call that creates the atoms and links tables and opens the transaction puts its first string literal on the same line as db.Db. Each later literal is then indented to line up under it. The line holding the links literal is longer than the formatter's column limit, so reformatting breaks the arguments after the opening parenthesis and indents all three concatenated literals the same way. The SQL text does not change. Adjacent literals still join into one statement string, and the semicolons between CREATE TABLE and BEGIN stay where they are, so this is layout only.

The same pass also touches related sources. It moves function braces onto the same line, rewraps long concatenations such as HostName, and puts each entry of the PageHeader link table on its own line. I am not restructuring the code by hand beyond what the formatter produces. It is still worth running the build to confirm nothing changed in meaning.